When a step-response fit ends with a parameter pressed against the edge of its search range, nothing tells the user. The result looks as trustworthy as a clean fit. For each model parameter, we need to know whether it ended up at its lower or upper search limit, so the fit can be flagged as suspect.

Today the fitting code searches each parameter inside the range that boundsOf gives for the model kind and index. Some ranges are logarithmic and some are linear. bestFit returns the winning fit, but nothing compares the final values against those ranges, so a fit that ran into a limit is never detected. I want a function that takes a ProcessModel and returns lower and upper flags for up to three parameters. For first order these are timeConstant and deadTime. For second order they are damping, naturalFrequency and deadTime. Integrating models get all-false flags, because they have no fitted shape parameters here.

"Near" means within 1e-3 of the parameter's range, measured in log space for logarithmic bounds so that wide decades behave sensibly. On linear bounds I flag only the upper side. A linear lower limit is probably a dead time of zero, which is a legitimate result and not a sign of trouble. Tests should check that a value exactly at hi is flagged and a value just inside the tolerance is flagged. They should also check that a zero dead time is not flagged and that integrating models return nothing set. Alongside this, the report needs an "integrating" model code, and its note codes should come from IdentificationTexts::noteId.